When a save is done with the pull window open, that window sometimes lands in the wrong spot. It sits below the main window but off centre, because the window manager is still settling its frame. It should end up centred under the main window every time, so the saved result is consistent.

In SaveWithPullWindow, the target point is computed once, before the retry loop. Its x offset comes from the pull window's frame width at that moment. The loop then moves the window, waits 300 ms, and accepts as soon as the frame's top is below the main window's bottom. The window manager may report the real frame late, or keep placing the window after its last resize. When that happens, the width used for centring is stale. A horizontal shift also passes unnoticed, because only the vertical position is checked.

I'll recompute the place inside each attempt from the current frameGeometry width. The exit condition will also require the frame's left edge to be within 2 pixels of the requested x. I keep the loop's cap of 5 attempts, so a window manager that never settles still ends the loop. The comment needs to describe this new behaviour. To check the fix, confirm that the pull window comes out centred under the main window across repeated runs.